The distance-matrix reader accepts words that are not plain decimal numbers. Hexadecimal floats such as 0x1p-3 get through, and so does a word with an embedded NUL followed by junk, which reads as its prefix. Huge finite distances such as 1.7976931348623157e308 are also accepted, and later sums of them overflow into NaN branch lengths in the output. Separately, a zero written back out can appear as "-0" in the written matrix, and identical sequences can produce -0 lengths. Only plain decimal distances of a sane size should be accepted, and zero should always be written as 0.

Right now `readNumber` hands the word to `strtod` and accepts it when `end` is not `begin` and `*end` is the NUL. That check is too weak in two ways. First, `strtod` reads hexadecimal floats and "inf"/"nan" forms. Infinity and NaN are already sent to `Reading::notFinite`, but hex passes as finite. Second, `*end == '\0'` also holds at an embedded NUL, so "0.1\0junk" reads as 0.1. I will compare `end` against `begin + text.size()` so that the whole std::string is consumed. After the finiteness check, I will also require the word to be a plain decimal: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that has at least one digit. A finite word that fails this becomes `Reading::none`, so the caller reports "expected a distance". I keep the notFinite path ahead of this test so that "inf" still gets its own message. I prefer a small hand scanner over a locale-dependent or regex approach because it is exact and cheap.

For size, `checkDistance` already rejects negatives after reading. I will add an upper bound right after that check. I am choosing 1e150 as the constant because the sums of criteria, the averages and the lengths then stay far from overflow, and a real matrix never gets near it. The message quotes the word and says "too large (the largest taken is 1e150)". The value 1e150 itself must still be accepted, so the comparison is strictly greater-than. Whatever `quoted` and `words.text` do to the word decides how the test sees it. The expected messages read '2e+150' and '0.1?junk', so the displayed text is probably normalized elsewhere, and that needs a look.

In `writeMatrixFile`, `%.17g` prints -0.0 as "-0". I will map any value equal to 0.0 to a positive 0.0 before printing. The diagonal is already a literal 0.0. The tree output printing "-0" lengths is probably handled in another file, and it needs checking there.

Tests should cover four cases: a hex word, a word with an embedded NUL, and both 2e150 and the largest double, each failing with exit code 1 and the exact message. A matrix made entirely of 1e150 must succeed with no "nan" or "inf" in the output. Identical sequences written with --write-matrix must give all zeros and no "-0" in the tree.